Under ThreadSanitizer the tests cannot start the external ffmpeg tool, so the loudness test's cross-check against ffmpeg's ebur128 filter fails even though our own measurement is right. Skip that comparison when the tool cannot run in such a build, keeping every other check.

Today the test helper header declares FfmpegIntegratedLoudness, which runs the ffmpeg tool and returns NaN when that fails. Under ThreadSanitizer the tool cannot be started, so the cross-check in TonesAndPinkNoiseReadTheirKnownLoudness compares against NaN and fails. A runtime check would need to know why the process failed. A compile-time constant, kFfmpegToolRuns, fits better, because the cause is the build itself. I detect the sanitizer with GCC's __SANITIZE_THREAD__, then Clang's __has_feature(thread_sanitizer). I check __has_feature in a separate #elif because compilers without it cannot parse the call. Otherwise the constant defaults to true. I also note the limitation on the declaration.

The loudness test wraps only the ffmpeg EXPECT_NEAR in that constant. The outcome check and the check against the known value still run. Fixtures that were made through the tool have to be built in-process with FFmpeg's libraries, so ConvertWithFfmpeg and its neighbours change as well. In a normal build the test should still compare against ffmpeg. Under TSan it should pass on our own measurement alone.